The integration tests should build cleanly under the project's stricter compiler settings. The sign-out cut-off fixture's conditional state setup, and the route tables in the test server helper, should compile without warnings while every test behaves exactly as it does today.

In the SignOutCutOff fixture's setup, the home settings are written and the provider is started. Then, only when the parameter's corra_signs_in is true, provider.set_state is asserted to succeed with held_paths set to an array holding kCorraCallback. After that the fixture launches. The conditional is a bare one-line if whose body is an ASSERT_TRUE. That macro expands to its own if/else construct, so an unbraced if around it is the kind of statement compilers can flag as an ambiguous or dangling else. This is probably the warning that breaks a warnings-as-errors build.

I could restructure the setup or silence the warning, but bracing the body is the smallest fix and reads plainly. Behaviour stays identical: the assertion still runs only for the signing-in case, and a failure still stops the setup before launch. The route tables in the test server helper get the same kind of cleanup. Route gains a constructor with defaults, so the brace lists in those tables keep their current meaning. No new test is needed. The build should come out clean, and every parameter case should still pass.